On a screen that has a button answering Enter, the up and down arrows skip every other command button and only alternate between that Enter button and the non-button controls. Those buttons can then only be reached with their hot keys or the pointer. Every control that can take the focus, buttons included, should be reachable with the arrows alone, so that a screen can be fully used from the keyboard.

Right now SearchFocus looks up the screen's Enter hot key with FindHotKey(kKeyEnter). When one exists, the search accepts only that element or a control that can take the focus and is not of type kControlCommandButton. Every other command button is passed over, which is why the arrows bounce between the Enter button and the fields. I plan to drop that special case and accept any element whose CanTakeFocus() holds. The loop keeps its single pass over the elements and its wrap-around in both directions, so a screen where nothing qualifies still keeps its focus.

The catch is that Enter must now press a button the arrows land on, not the screen's Enter button. The key handler needs to remember where the arrows last put the focus and let Enter go to that focused button. Tests should check that beside the Enter button every button is reached in order, and that a disabled button is still passed over.